When serving ends, the simulator should reliably remove its link and close the pseudo-terminal, so a client still holding the port sees a hang-up as if the device were switched off. Tests also need an easy way to list the files stored so far, oldest first.

Today i32Serve catches and prints any std::exception and then marks itself finished. It never removes the link or closes the pseudo-terminal itself, so whether the port disappears depends on how serving ended. I want both done unconditionally right after the try/catch, before _b_finished is set, and documented in the header. Doing it there rather than in each exit path covers hang-ups, pty failures, --once and stop requests alike. For the same reason main installs its SIGINT/SIGTERM handlers before vOpen, so a stop during set-up still goes through that path. The signal handler reads g_simulator, so it becomes atomic and is cleared if vOpen throws.

For stored files, each verdict already carries bStored and strPath. A const accessor can lock _mutex and collect the stored paths in verdict order, with no new state. A test should check that one transfer yields exactly the destination path. While I'm here, bReadInput loops until it gets a short read. I'll cap it at a fixed number of full buffers per turn so a client that never stops writing cannot starve the answers.